If the bindings file can't be run at start-up, for example because an include it names is missing, none of its bindings load. Any later binding then overwrites that file, and the player's saved bindings are lost for good. The old file should be kept aside with a logged note before it is replaced, and it should not be replaced if it can't be kept.

Startup calls ExecuteLines on m_scriptPath and ignores the result. When the run fails, m_bindings stays empty and m_bindsFileHadBindings stays false. The early return in SaveBinds skips that case, but once the player binds something, SaveBinds formats only the new binding and writes it over the file with WriteFileAtomically. The unread contents are gone. I'll store the failed run as m_bindsFileUnread, taken from the value ExecuteLines returns; I'm assuming a failed include makes it return false, and that still needs checking.

In SaveBinds, while that flag is set, I'll copy the file to its path plus ".bad" with std::filesystem::copy_file, overwriting any older copy, and log where it went. Refusing to save at all would leave the player unable to keep new bindings. Merging with the unread file isn't possible. If the copy fails, I log an error and return false so the old file stays put. After a good copy I clear the flag, so later saves don't overwrite the aside copy with the player's new file. The test feeds a file with a missing include, binds F1, saves, and then checks the new file text, that the aside copy is byte-identical, and that the log message appears.